When a transfer to a chip fails with a timeout, an I/O error or a protocol error, the explanation says only "the transfer timed out", "the transfer failed (I/O error)" or "the transfer broke off". It does not say which chip was being talked to. The i2c-tiny-usb "did not complete the transfer" message has the same gap. The "no chip answers" messages already name the address, so these should name it too, for example "the transfer to address 0x36 failed (I/O error)". When the call addressed no chip, the text should stay as it is today.

Today withAddress looks for a single "{at}" mark in the row's text. If a device is known, it replaces the mark with " at address 0x.." using the device masked to 0x3FF. If no device is known, it replaces the mark with nothing, and a text with no mark comes back unchanged. The "no chip answers{at}" style rows and the busy-chip row use the mark. The rows for the generic ETIMEDOUT, EIO and EPROTO cases and for the i2c-tiny-usb EIO case carry no mark, so the address they could name is dropped. " at address" reads wrong inside "the transfer failed", because the transfer goes to the chip. That is why these rows need a second wording, " to address 0x..".

I am adding a "{to}" mark next to "{at}" and handling both in the same way. One option is a second mark. The other is to reword these texts to use "at". Rewording would read badly, so two marks it is. The expansion logic should not be copied twice, so I loop over the two words and build "{word}" and " word address hex" from each. I format the hex once, before the loop, so when no device is given the formatted value is simply never used. Each mark is replaced at its first place only, which is enough because no row uses a mark twice. A row could carry both marks, and both would expand. The table's header comment needs to describe "{to}" as well.

The edge case is a device below zero. Both marks must then vanish completely, leaving "the transfer failed (I/O error)" as it was, with no stray space. The driver-specific rows for mcp2221 and ft260 timeouts probably fall through to the generic ETIMEDOUT row, so they gain the address too. Any tests that compared these strings word for word need updating, both the table tests and the GUI tooltip test after a failed read, which addresses 0x36.

The tests should pin down several things. The generic EIO, ETIMEDOUT and EPROTO texts now include " to address 0x36" when device 0x36 is given. The i2c-tiny-usb text puts the address before "(timed out or unplugged)". EIO with device -1 still reads "the transfer failed (I/O error)" and contains no "0x". The existing "{at}" rows keep their output, for example "no chip answers at address 0x37".